The CGI request object leaks its internals as public fields, and its limits on body size and query length are fixed at build time. A query that is too long is cut with no notice. A form body is recognised only when the content type matches the URL-encoded type exactly, so a type that carries a charset parameter, or differs in case, is missed. A GET that happens to send that type is treated as a POST. I want configurable limits, a report when anything is cut, and lookup of a raw query parameter by name. The shipped behaviour must stay available for existing programs.

Today the constructor writes straight into public members: was_post, is_multipart, content_length, content_type, request_method and the script path and name. It refuses any body above the compile-time MAX_BODY_SIZE. It copies the query into query_buf, capped at MAX_QUERY_CHARS, and drops the excess without a word. The URL-encoded check is a strcmp against kUrlEncodedType, and a match sets was_post whatever REQUEST_METHOD said. Trace calls are scattered through construction and mostly echo values back. Together these mean a program can't tune the limits, can't tell that input was cut, and misreads common real-world content types.

My plan is to move everything into a cgi namespace and make the state private, with trailing-underscore members behind accessors. The options struct is kept whole in options_ instead of only the unreadable-body choice. The body limit becomes options_.max_body_bytes. I compare it only when content_length_ is positive before casting to size_t, so a negative parsed length can't wrap into a huge value. The query goes into a std::string bounded by options_.max_query_chars. I use strnlen with max+1 to detect overflow without scanning an unbounded string, and call note_cut(Limit::query) on overflow. A query of exactly the maximum length is not flagged. Because url_decode shortens text in place, I resize the string to its strlen afterwards. query_pos becomes an index into query_.

For content types I add a pairs_by_method switch. When it is on, the type must match case-insensitively via strncasecmp. It may be followed by end of text, ';', space or tab, so a charset parameter passes and a longer type name does not. The method must also be POST. Any other type is left for the program to read itself. Multipart detection comes first and is unchanged in effect. When the switch is off, the old exact strcmp and unconditional was_post path remain. A static as_designed() builds options with end_process, no preamble skipping and no method check, so existing programs can ask for exactly the old behaviour. I prefer that to hard-wiring either choice.

Looking up a query value by name can't use query_. That string is already decoded, so an encoded '&' or '=' would split items wrongly. Instead I keep the raw QUERY_STRING in an optional query_source. The lookup splits on '&', decodes name and value separately ('+' to space, then %XX), and returns the first exact name match. An item with no '=' gives an empty value. A missing QUERY_STRING resets the optional, so the lookup answers nullopt rather than "not found in empty". The -t test mode goes through the same set_query path, so it gets this behaviour too. I also add get_env taking the CgiEnv enum, forwarding to the int version and its bounds check, plus a version() string built by stringising the VOCANTA_CGI_VERSION_* macros, which the header probably has to define. I'm removing the chatty trace lines and keeping only the one about a lying content length.

This spreads well beyond this file. The header needs the new options fields, the Limit enum, note_cut and the accessors. collect_pairs must size its query-value scratch from query_.size(), honour options_.max_pairs and report dropped pairs. The URL-encoded reader has to go through a read window instead of a process-wide buffer. The fuzz harness has to use is_multipart(), content_length() and pair_at() in place of the fields. FormPair gains out-of-line special members, probably because of members whose types are incomplete in the header; I still need to look at that.

Tests should pin down several cases. A charset-suffixed or upper-case form type yields pairs under pairs_by_method but not in the as-designed mode. A GET carrying that type gives no POST pairs. A body one byte over max_body_bytes is refused while one at the limit is not. A query of max_query_chars is kept whole and one character more is cut and reported. query_value decodes %26 inside a value without splitting on it. get_env with the enum matches the int form.